The routine that builds the selection list of assets and their revaluation amounts looks up every column by name on every row it reads. For large inventories this means eleven name lookups, each building a temporary string, for every row, which slows a run for no benefit. The columns the list reads never change during a run, so they should be located once and reused for every row. The rows and totals produced must stay exactly the same, including the treatment of empty type and situation codes.

Right now, inside the `while (q.next())` loop of `select`, each field is read by name. The `text` helper takes a `const char *`, turns it into a `QString` with `fromLatin1` and calls `q.value(name)`. `integer` does the same before checking for null or invalid values. DATAE and VATO3 are fetched by name directly. So every row pays for eleven string constructions and eleven name-to-position lookups inside the query layer, even though the result set's shape is fixed once the statement has run.

I plan to resolve all eleven column positions a single time, right after `q.execute()` and before the loop, into a small struct built from the query. Inside the loop the reads then go by index: `q.value(index).toString()` for the text fields, `toDateTime()` for DATAE, and `q.decimal(index)` for VATO3. `integer` changes to take an `int` position. Once the reads go by index, the `text` helper adds nothing, so I drop it. I considered caching the positions in a static, but that would tie them to one particular query. The positions belong to each executed query, and building them per call is cheap. The lookup has to happen after execution, because the column metadata is probably only available then.

This depends on `db::Query` providing `columnIndex(QString)`, `value(int)` and a `decimal(int)` overload. I still need to check that these exist, and add them in the query wrapper if they don't. I also need to see what `columnIndex` returns for a name that isn't in the result. Probably -1, and then `value(-1)` should give an invalid `QVariant`. `integer` already maps an invalid value to `std::nullopt`, and `toString()` on an invalid value gives an empty string, so a missing column behaves as it did before, as long as the wrapper doesn't assert on a bad index. `decimal` with a bad index needs the same check.

A test should run `select` on a known data set and compare every `Row` field and the totals against the current output. It should include rows where TIP and SITUACAO are NULL, which must still come out as `nullopt`, and a NULL DATAE. It should also check that the amounts computed from VATO3 with a given percentage are unchanged.